When an engine on a background thread makes a synchronous main-queue call and the main thread never takes it, the engine blocks forever and nothing says why. This happens, for example, when the app binds the main queue to a thread it does not pump. The call should instead give up after a bounded wait. The warning should name which engine's delegate call was dropped, so that a hung or silent engine can be traced to its source.

Right now, in the trigger engine, notifyFullCodeword and notifyAMEvent hand their delegate calls (triggerReceived, codewordReceived) to safeDispatchSyncOnMainQueue with only the block. The dispatcher is gaining a bounded wait: if the main queue does not start the block within mainQueueWaitLimit, the block is dropped and a Warning is logged. That Warning takes an optional caller string and falls back to "a delegate call" when the string is empty. If I leave these call sites alone they still compile, because the parameter has a default, but the log line would not say which engine stalled. So I pass this engine's name, kEngineName, as the second argument at all three sites. I do this the same way as the plugin, event, heartbeat and machine code, rather than inventing a per-call label.

I should check that kEngineName is defined in this file's anonymous namespace, as the machine file does it. The lambdas capture by reference. A timed-out call is dropped, and the locals it captures are still alive while the wait runs, so I expect no lifetime problem, though that is worth confirming. A test should bind the main queue to a thread that never pumps, use a short limit, fire a codeword, and assert that the call returns and that the Warning carries this engine's name.